Notices about a refused or damaged file can name the wrong file. The file opener keeps the name it found on the disk, and whether the file was there, in shared state, and any later open replaces that state before the caller's notice or a damaged record line reports it. The aircraft reader also repeats the opener's path checks with its own probe. I want every caller to keep its own as-found name, by any case of the name, for as long as it needs it. A refusal should still tell a missing file from one that is there.

Today inf_open resolves the path with host_resolve_path and copies the result into the global inf_path. It also sets inf_found once the stream opens and inf_version once the header's version reads. Callers copy inf_path right after the open to name the file in notices: the coastline reader, the briefing prefs reader, read_airports, prep_plane and put_unread_prefs_aside. record_fault uses it too when a record line is damaged. read_plane_file writes inf_path itself. It repeats the length check, the folder check and the existence check, and it opens a separate probe stream to learn the size before calling inf_open on the resolved path. read_terrain uses inf_found to tell damaged from missing, then calls host_resolve_path again to build its own found name and to detect a file that is there but unopened.

The trouble is that this name is shared state that lives only until the next open. A caller that reports late, or one whose file is scanned while another file is opened, can name the wrong file. The record-line fault path can too. The near-copy of inf_open inside read_plane_file has to track every rule the opener follows. So I am giving inf_open an out parameter, found. It is path_max characters or null, and it may be the caller's own path buffer. It receives the resolved name. When the path is too long it receives inf_fault's path unless found is path itself, so a caller always has a name. inf_open_square passes it through to both of its attempts.

The record lines need the name for themselves, so inf_open also writes it into record_line.path, and record_fault names that. begin_record_lines currently replaces record_line with a fresh record_line_state, which would wipe that name. It will instead clear only the text, the number and the ended flag. put_unread_prefs_aside can simply use inf_fault.path, which inf_open already sets to the resolved name.

I am dropping inf_found rather than returning it as well. The header will say that any fault kind except fault_missing means the file is there, and that fault_unopened counts as there. It also hands found to read_square_image. inf_version probably has no reader left, but I need to check the project before deleting it along with inf_path.

read_plane_file becomes a thin caller of inf_open. A fault_missing result returns 0, which covers a missing file, a folder and a too-long path, just as the old early returns did. Every other refusal goes to plane_damaged, and a fatal wrong version goes to inf_wrong_version first. The unopened-but-present case still counts as damaged, because inf_open marks it fault_unopened. The size now comes from seeking inf1 to its end. That moves the stream, so afterwards I seek back to plane_header_bytes. That offset has to be where the header ends, which is worth confirming. read_scratch_plane and prep_plane pass their own found buffer down, and the fault_values notice names it.

A test should open a file, open a second one, and check that the first caller's notice still names the first file as found, with a differently cased name on disk. A damaged record line should name its own file. read_plane_file should return 0 for a missing file or a folder. It should report damage for a file that is there but unreadable, empty, of a wrong version, or cut short after the header. read_terrain should still keep damaged and unreadable squares apart. A too-long path should leave found holding the given name.